When I hold the left mouse button on a control, then press and release another button (right or middle) before letting go of the left one, the control never receives its Click. Releasing a different button should not cancel a left-button press. The click should still fire when the left button is finally released over the same enabled, showing control.

In DispatchMouseUp, the current code takes `clicked` from `pressed_` only for mbLeft and clears `pressed_` for a left release. It then writes `clicked` back into `pressed_` before calling `target->MouseUp`, so that ForgetControl can null it if a handler frees the control. For any other button, `clicked` is nullptr, so that write-back wipes out the pending left press. Clearing `pressed_` again after MouseUp has the same effect. This means a right-button release in the middle of a left press loses the click.

I want to stop saving and restoring `pressed_` around the handler. It can simply stay as it is during MouseUp, since ForgetControl still clears it if the pressed control is destroyed. Only after the handler returns do I read it, and only for mbLeft, clearing it at that point. Because `clicked == target` already excludes nullptr, the extra null check can go, and the bounds, Enabled and Showing checks can run on `target`. Tests should cover three cases. A right release during a left press keeps the press, and the later left release clicks. A control freed inside MouseUp gets no Click. A release outside the control's bounds gets no Click.